Several form files each carry their own private helpers for turning UTF-8 std::string text into QString and for looking up a translated caption as a QString. The main form, the message dialog, the About box and the options form all repeat the same two small functions under different names (Q, Tr, Text, Translated). That makes the code inconsistent to read and invites the copies to drift apart. There should be one shared conversion and one shared translate-to-QString helper that every form uses. What users see on screen, including translations and non-ASCII text, must not change.

Today this file defines two helpers in its anonymous namespace. Q wraps QString::fromUtf8 with an explicit length taken from a std::string_view. Tr returns QString::fromStdString(TranslateLine(s)). They are used for path edits in ShowPaths, the message memo in AddMessageLine, the folder and file name passed to OpenFileDialog, the "Select …" caption in ChooseFolder, the progress text built from RunPhaseName and Int64ToText, and the "Starting" and "Stopping..." labels. The message dialog has the same pair under the same names. The About box calls them Text and Translated, and the options form has only Q. Nothing is wrong with any single copy. The problem is the repetition and the mixed naming, which make a reader check each file to see whether "Q" or "Text" does anything special.

I want one framework header in the controls area that every form includes. It should offer a UTF-8 conversion and a translating conversion, and each file should drop its local definitions. I'm choosing the names ToQString and Translated. Translated already matches what the About box calls its helper, and ToQString says plainly what it does where "Q" does not. Keeping the one-letter names in a shared header would put very short identifiers into every including file, which is asking for collisions. Keeping per-file helpers and just renaming them would not fix the duplication at all.

The shared conversion has to keep the length-aware behaviour of the current Q, meaning fromUtf8 with an explicit size. It should not depend on a terminating null. That matters most in the message dialog. There, substrings of filled.Text taken as string_view are converted to measure UTF-16 lengths from UTF-8 byte offsets, and a null-terminated conversion would read past the slice. Here, ShortFileName compares a substr of the file name against ExeDir case-insensitively, and that result must not change. For Translated, the old Tr went through fromStdString, which in current Qt also decodes UTF-8, so routing it through the same fromUtf8 path should give identical text. Still, it's worth a quick check that the Qt version in use decodes fromStdString as UTF-8.

Callers pass std::string values, temporaries such as the concatenation in ChooseFolder or the result of Int64ToText, and string literals like "Starting". The shared helpers probably take std::string_view, so all of these convert implicitly. Temporaries live until the end of the full expression, which covers the conversion. The progress lambda captures only this and numbers and builds its strings inside, so nothing dangles.

Beyond this file, every other copy has to go in the same step. The About box matters most: it defines its own Translated in an anonymous namespace, and if it stayed next to the shared one, unqualified calls would become ambiguous. The options form keeps its reverse S helper, which is out of scope. Its calls of the form Q(TranslateLine(...)) can simply become ToQString(TranslateLine(...)). Any other form that still has a private Q or Text probably needs the same treatment, so I should search for fromUtf8 wrappers across the controls and forms.

A test should pin down that the conversion round-trips non-ASCII UTF-8, including text with embedded multibyte characters. It should also check that converting a string_view slice yields exactly that slice's characters, which matters for the byte-to-UTF-16 offset mapping. The translating helper should return the same text as TranslateLine for a known dictionary entry, and pass text through unchanged when no translation exists.